Running splyce over many destinations and checking a whole site should treat each destination page the same way, but today they do not. The check command borrows the run's destination selection by forging run options that name one page at a time. It then guesses from how many messages were printed whether a page was unreadable or empty, and it cannot count mark problems apart from pages it left alone. Pages another run holds, pending recovery files and waits on this run's own earlier saves should be handled and reported identically in both commands. Each outcome should be known directly, without inferring it from console output.

Right now run_job builds a DestinationSelection with the section table's total size as room. That selection opens, locks and loads each page itself, and it is told about earlier writes through set_earlier_writes pointing at a PagePipeline. The loop calls take_destination for each page. That walks the page and either asks the pipeline to finish whatever is ready or hands it the rewrite with the selection's loaded flag and page file. After the loop it checks destinations.stopped() to learn that a held page ended the run. run_job also accepts a nullable SyncQueue and falls back to a local SyncInTurn.

The trouble is that opening a page lives inside a class built for a run's argument list. The site check needs the same open, lock and load steps with waiting on its own saves, but it can only get them by pointing one copy of the run's Options at each page in turn. It can only tell what went wrong by comparing console_.messages() before and after. The walker also reports both a missing end mark and a page that grows too large as unchanged, so the check has a comment explaining how it infers mark problems.

I'll pull the opening of one page out into a free function over an OpenedPage, a SaveQueue and the report printer. It returns a small enum: loaded, empty, unreadable, held or stopped. Waiting on our own page or on a repair drains the queue first, and the load failure messages are printed there. The run's loop becomes a DestinationLoop class that owns the reports, queue, page, text buffer and rewrite. The selection then only enumerates names. I considered leaving loading in DestinationSelection and giving the check a thinner constructor. But the check would still depend on run options and on the pipeline's write path, and the enum is what removes the message-counting guess. The walker gets a separate mark_problem result for the same reason.

The edge cases are the ones the pipeline used to hide. An end request only counts between pages and only while saves are in flight; then the queue's pending saves are discarded through the reports. When a page is unchanged I release it. If the queue is busy I let whatever is ready finish with end_ready and look for an end request again. For a held page I drain the earlier saves unless an end request came first, and then the run stops and returns OUTCOME_REPORTED. Test mode opens pages without writing and records an updated report at the page's place without touching the file. A changed page captures its report place before it is queued, so lines print in page order even when saves finish later. After the last page the run ends with another end-request check and a full drain.

Other pieces have to move too. DestinationSelection's constructor loses its room argument, and text, loaded, page_file and release_destination probably disappear from it, which needs a look. The check site switches to open_destination with its own SyncInTurn of one, so each page is saved before the next. It maps held to unreadable and counts mark_problem directly. The old update_destination helper in the walker goes. run_job now takes SyncQueue by reference, so every caller that passed nullptr must supply a queue.

Tests should pin down several things. A held page in the middle of a run stops the run, but the pages before it are still saved. An end request while saves are pending leaves later pages untouched. Test mode reports updates and writes nothing. The "No file has been changed." line appears only when no page changed. In the check, empty, unreadable and mark-problem pages land in their own counters without relying on message counts.